When a board's end-of-data marker for one try of a history request arrives late, it can be taken as the end of the next try. That try then stops short and is counted as complete. The retrieval reports success while a chunk of records is missing from the file. A short try has to count as a failure and be retried, so that the saved file matches a clean run. If every retry stays short, the item should be reported as failed, with the dates of the failed request where other requests of the item succeeded.

Right now `receive` clears the store and reads blocks until `store_.ended()`, then decodes and reports "History Retrieval Complete!". It has no memory of earlier tries. With the link taking one frame at a time, a late end marker from the first try answers a next-block byte of the second try. The second try therefore ends early with fewer blocks and still passes as whole. The fix I want is to remember, per request (cmd plus `Request`), the most blocks any try received. A try that ends with fewer blocks fails, and the "Trying Again" status shows. I reset this memory when `attempt` starts a request and after a whole success. I don't want to just wait longer after each end, because that would slow every retrieval.

On the last try I still decode what was read, so those records are not thrown away, but the try still returns false. The failed-status code is currently duplicated, so I fold it into one path that also records the block count. The caller that builds `failedItems` probably needs to add the dates, so that needs a look. A test should inject a delayed end marker once over serial and other links. It should then check that the file equals the clean run and that the count stays 27.